When the app starts, the recordings list stays blank behind a loading state until the library has listed the recording folder. On a large archive this wait is noticeable. The first screen should show the rows the user saw last time straight away. Once the real listing arrives it should take over without the list flickering or dropping rows that still exist. A row tapped during that wait should open once its recording is known.

Today RecordingListModel builds its rows only from RecorderModel's recordings. It keys each row by file name in rowNames_ and by identity in rowIds_, and positions_ maps rows to recordings. Until the first listing nothing is there, and the list view reports isLoading from !hasLoaded(). I want the header to take a snapshot of the previous first screen, with each row's name, memo and optional length. The model shows those rows until the library's first listing. sync() then reconciles them by name like any other change, so surviving rows stay, missing ones are removed and new ones are inserted. That avoids a reset. The snapshot rows get positions_ of -1, so recordingAt yields nothing. data() must read name, memo and length from snapshotRows_ while showsSnapshot() is true.

Edge cases: a first listing that finds the folder empty changes no recordings, so hasLoadedChanged has to trigger sync and end the snapshot. Lengths from the snapshot should remain in snapshotLengths_ until reloadFinished brings the library's own. I refuse a snapshot if the library has already loaded, rows exist, a search is active, or the snapshot is empty. The list view needs nameAt and rowNamed to remember a tapped name and select that row after loading. isLoading must also be false while snapshot rows show. Tests should pin the reconciliation, the empty-folder case and the deferred selection.